The FlightGear UDP link only notices incoming datagrams when the panel's frame polls it. That means the frame has to keep running just to find packets. We want the link to tell the panel, from its own thread, as soon as a datagram comes, so that the panel's frame wakes only when there is data. Polling should still hand over what has come. The test should check that notification fires for each datagram.

Today the link's `in` socket is non-blocking, and each `poll` reads up to `kMaxPacketsPerPoll` datagrams on the caller's thread. The test reflects this: it spins `wait_until` around `poll` until two datagrams appear. Nothing can wake the panel, so it has to poll on every frame. I am giving the link its own thread, which runs the io_context with a work guard and keeps one `async_receive` pending. Each datagram goes into a mutex-guarded queue capped at `kMaxWaitingPackets`. When the cap is reached, receiving pauses, so a flood can neither stall a frame nor fill memory. After each enqueue, the callback registered through `on_arrival` runs under its own mutex. That way, once the callback is replaced, the old one is never running and never called again. The Bridge exposes this as `wake_on_packets`.

Oversized datagrams still have to come through cut to one byte past `kMaxPacketBytes`. The `message_size` error is therefore treated as a full buffer. In the test, I register an atomic counter, wait until it reaches two, and then call `poll` once. This pins down two things: the arrival callback fires for both datagrams, including the too-long one, and both are already queued by the time `poll` runs.